When the shared settings file cannot be read, locked or written, ReserveSequenceNumbers still returns sequence numbers, but the caller cannot tell that they came only from this copy's own counter. Another copy, or a later start, may then hand out the same numbers. The returned range should say so and give the reason, so that duplicate file numbers can be flagged.

Today SequenceRange carries only first and increment. TakeSequenceNumbers runs the read–advance–store step inside store_.Exclusively. If the file is oversized, is a folder, has a broken lock file, or the write fails, the lambda still runs. It falls back to sequenceStart_ in memory, and the result looks the same as a properly shared reservation. I don't want to return nullopt in that case: nullopt already means "another copy holds the lock, ask again later", and the numbers are still usable. So I add a notShared sentence to SequenceRange, empty when shared. Exclusively gains an optional output pointer that it fills with the reason, and TakeSequenceNumbers passes &range.notShared. The count==0 path reads nothing and keeps notShared empty.

A test should start two copies on a fine file and take 9 and 10. It should then break the file in each of these ways: grown past kMaxSettingsFileBytes, turned into a folder, lock file turned into a folder, files unable to grow. Each range should carry the matching reason. A still-fine file should give 11 and 12 with no reason.